The file search runner feels slow while someone types. Every keystroke starts a new search, and for every file that comes back it works out the file's type from scratch to pick a category and an icon, even though the same files show up again and again as a word grows. The very first search of a session is slower still. Results should appear quickly as the user types, starting with the first search. A file whose type changes in place, such as being overwritten with different content, must still be shown under its current category.

Right now `match` goes through the hits from the index. For each one that still exists it asks the `QMimeDatabase` for `mimeTypeForFile(info)`, which can read the file's content. It maps the result through `kindOf` to a category, checks the per-category count against `s_maxPerCategory`, and uses `mime.iconName()` for the icon. None of that is remembered. Typing "q", "qu", "qui" and so on brings back largely the same files, and each keystroke pays for the MIME lookups again. On top of that, the first lookup loads the MIME database and the first query opens the index, so the very first search pays both costs while the user waits.

I'll cache the kind and icon per file path. A cache keyed only on path would be wrong, because a file can be rewritten in place as a different type. So each entry also records the `lastModified()` time and the `size()` from the `QFileInfo` that `match` already has. The cached answer is used only when both still agree, which costs a stat and no content read. I could instead switch to extension-only detection, which would be cheap, but it would drop content sniffing and change categories for files with misleading or missing extensions. Caching keeps today's results exactly. The one gap is a rewrite that keeps the same size within the timestamp's resolution. That is rare enough that I accept it.

The store is a `QCache<QString, FileKind>` sized at 20000 entries, which covers the results of many words typed in a row. It is guarded by a `QMutex`, because runners match on worker threads. I copy the entry out while holding the lock rather than returning a pointer, since `QCache` may evict and delete the entry once the lock is released. The MIME lookup runs outside the lock, so two threads can both miss on the same path and both compute it. That wastes a little work but is harmless. `FileKind` is declared in the header but defined only here, so the destructor has to be defaulted in this file. The header also needs the cache, the mutex and a warm-up flag.

For the first-search cost I connect to `prepare` and do a throwaway extension lookup plus a one-result query for a nonsense term. Both are guarded by `std::exchange` on a flag so they happen once. I should check that `prepare` always arrives on the same thread; if not, the plain bool needs to become atomic.

`folded` runs on every name being compared, and it always does NFKD normalisation plus a regex removal of marks. For pure ASCII text, NFKD changes nothing and there are no marks to remove, so a quick `std::all_of` check for code points below 0x80 can go straight to `toCaseFolded()` with the same result.

The test should overwrite an existing file, here `quixotic.bin`, with a PNG header after a first search has cached it as a plain File. The next search should then list it under Image. The existing checks, each file once under its kind with names before contents and the counts for "QUIXO" and "lighthouse", should pass unchanged, which shows the cache leaves categories and per-kind limits as they were.